Renaming or removing a resource or expenditure list entry also changes or deletes task copies whose names only clean to that entry's name. An example is a copy "A^AB" that was left as it was because the list was full when the project opened. Those copies belong to a different entry. Each copy's own name, cost and count must survive edits to the list.

RenameAssignedEntries and RemoveAssignedEntries walk each stored task's slots. They compare LowerCase(EntryKey(name)) against the old key. EntryKey cleans the name, so a copy like "A\x01B" matches "A B". That copy is left intact because the list was full when the project opened, so it is really a separate entry. A rename of "A B" then renames it, and a remove drops it. I'll switch both comparisons to EntryIdentity, which keeps such a copy distinct, and leave the rest of each loop alone. The header comment for RenameAssignedEntries should also say that a copy whose name only cleans to oldName is left alone. That rule applies to removal too.

I should check that oldKey and key are built the same way. Otherwise genuine matches would stop matching. A test should set g_MaxResources to 1 and load "A B" in the list. Task 1 holds "A\x01B" at 77.25 and task 2 holds "A B" at 60. After a rename to "C", task 2 shows "C" and task 1 is unchanged. After a remove, task 2 has no resources and task 1 still has its copy.